The clone fault tests have grown into five separate test bodies. Each case checks a different subset of what a failed run must guarantee: only some check the beeps, some check only a few frames, and the test file keeps its own copy of set-up that the shared clone test set-up could supply. I want every fault held to the same rules: a missing transfer file, a transfer file replaced by a folder, a full disk, a pulled cable and a vanished port, each for a read and, where it applies, a write. Every run must report result 77 with the right status and box texts and four error beeps. It must also show which frames reached the transceiver and lose neither the document's data nor the transceiver's memory.

Today the file defines its own CloneFaultTest on top of CCloneFixture. That class has a constructor that alters transceiver memory at 0x0100 to 0x0140, its own Start that builds a CTempFile and CCloneOperations, and a Data helper that saves the document to a CScratchFile. It also has ExpectNothingChanged. The tests built on it are TransferFileThatCannotBeCreated, TransferFileThatCannotBeOpened and DiskFullUnderTheTransferFile, plus a parameterized CloneBreakTest for the cable and port cases and a garbage-flood test. They check different things. The beep count appears only in some. The break cases compare the full status sequence and count progress-destroy, while the disk case takes only the last status line. A new fault means writing a new body.

The shared helper header is gaining the operations, the radio, the temp file and a Records helper that returns a data set's record lines. So the fixture here can go. I'll fold the cases into one parameterized test, FailedRunIsReportedAndLosesNothing, driven by a small enum of faults. Each case in the table carries the operation and the leading frame commands expected at the transceiver, for example "E0 " when only the identity check may run, "E0 E2 " for a read that started, and "E0 E3 " for a write that started. The test compares the first six characters of FrameCommands(sim), which covers up to two frames. An empty string fits the two no-transfer-file cases, where nothing may go out.

Setting up the faults in one body has a few traps. The no-transfer-file case must create the CTempFile while TMPDIR points at a missing folder, before Start, so I replace the fixture's transferFile inside the CEnvOverride scope. The folder swap must happen after Start, once the file exists. For the disk limit I always build a CFileSizeLimit, 400 bytes for DiskFull and 1 << 30 otherwise, so the code runs the same way in every case. I then call Lift right after the operation, because Records writes a file of its own and must not hit the limit. The pulled cable is just "stall=5". For the vanished port I move the trigger from host.onProgress to clock.onWait. It stops the sim once "progress 30" has been recorded, and the test still asserts that this happened, so a run that never reached 30 % cannot pass by accident.

The box text depends on the fault. The first three faults in the enum are transfer-file faults and expect kBoxTransferFile. Cable and port expect "box!:" plus the report box from GetReport(op, 77). Ordering the enum so that everything below CablePulled is a transfer-file fault keeps that a single comparison, but the order now carries meaning and the comment has to make that plain. For status I compare only the last status line against the report, because the transfer-file cases differ in whether a "Now reading" line comes first.

Every case now also asserts four beeps at 500 Hz for 400 ms, zero writes counted by the sim, and zero `replaced` from the shared fixture. It asserts that the memory image and the document's record lines are as they were before. Comparing record lines via Records drops the scratch-file helper, and with it the header and comment lines, which a failed run should not touch anyway.

The garbage-flood test does not fit this table, because it runs Information and then Read and checks GetLineBytes. I'll take it out of this file, but I still need to check that the flood fault stays exercised somewhere. The simulator's garbage comment is being reworded, so it is probably still in use. The progress-destroy count and the full status sequence are no longer asserted here, and I should check whether the link tests cover them.